The sky view lists sunrise, sunset, moonrise and moonset for both stations, but it gives no civil twilight times. Operators who plan around dawn and dusk propagation need civil dawn and civil dusk for each station. These should appear in the window and in the text report.

Right now SkyWindow::showEvents fills the SunRise, SunSet, MoonRise and MoonSet rows from sky::riseSet. It also shortens eventsValidUntil to the earliest upcoming event, so the table refreshes once that event passes. When there is no far station, refresh clears the far column for those same four rows. I want CivilDawn and CivilDusk rows placed right after SunSet. They get filled from sky::civilTwilight using the same eventText formatting. Their events join the validity loop so the cells refresh on time, and they join the clearing loop when the far station is absent. The row enum and the vertical header labels have to grow together, or later rows will end up under the wrong label. The text report gets matching civil dawn and dusk lines after the Sun block.

Twilight can be missing at high latitudes. eventText already handles an empty optional the same way it does for the sun and moon rows. In the test, I compare the CivilDusk cell for my station against isoUtc of civilTwilight's set time, with the T swapped for a space and the last character chopped. That proves the cell shows the library's figure and that the row landed in the right place.